The files program reads its three input lines silently, so someone at a terminal gets no hint that it is waiting for the control file name or the two default dates. Also, when the control file name is longer than its field, the run only says it could not open the file, with no reason. Both prompts and a clear too-long message are wanted.

Today run_kor_files reads the name line, the second-date line and the first-date line from `in` without writing anything first. It refuses a name longer than kRecordWidth, or one naming a directory, or one that fails to open, with the single message " Could not open " plus the name, and returns 1. The other programs are getting the same treatment, so I take a nullable `std::ostream* prompt` (defaulting to nullptr in the header so current callers and tests keep compiling) and call util::ask before each read. That keeps prompts off `out`, so listings driven from a file or pipe stay unchanged. The prompt text names the expected date form, YYYYMMDDHHNN.

For the long name I keep the refusal (cutting it could open a different file) and add util::write_name_too_long(out, kRecordWidth) after the usual message, only when the length is the cause. A directory or a failed open keeps the single message. Tests should check that a null prompt leaves the output unchanged, that a real stream receives the three prompts in order, and that a name one character over the limit gets both messages and return code 1.